Two end-to-end test files each define their own copy of the same table-row struct, the same PrintTo, the same parameterised fixture with its checking test, and the same helper that formats an expected error message. The hostile-arguments file even names its copies differently and repeats the test body. When the error format or the row shape changes, both copies have to be edited by hand and can drift apart. I want one shared definition of a row, of the row check, and of the expected-error text, so that every table is checked the same way.

Right now the pipeline test file declares e2e_case (name, args, input, out, err, status), a PrintTo that prints only the name, a pipeline fixture over TestWithParam<e2e_case>, and error(), which wraps a message as "Error: " + message + "\n". The hostile file repeats the same structure as hostile_case with a hostile fixture, its own TEST_P that runs test::run(c.args, c.input) and compares out, err and status, and its own error(). Both live in anonymous namespaces, so nothing clashes today, but they are duplicates.

I'll move the struct, PrintTo, the pipeline fixture and error() into a header inside namespace test, and mark PrintTo and error inline because more than one translation unit includes them. PrintTo has to stay in the same namespace as e2e_case so gtest finds it by argument-dependent lookup. Each test file then brings the names in with using declarations. Only one TEST_P(pipeline, gives_exact_output_error_and_status) should exist, so the hostile file drops its own TEST_P and instantiates its table against pipeline. Its instantiation prefix has to be something distinct like hostile_cases. If both files end up in one test binary, a repeated prefix for the same suite would clash, and the distinct prefix also keeps the hostile rows readable in the output. The hostile rows become e2e_case literals without any change to their contents.

While I'm editing, I'll fold the short single-statement ifs, the GTEST_SKIP and early return on test::wrapped() and the 'e'-to-'E' loop, onto one line. That is only formatting. The tests themselves pin this down: every existing row must still pass under the shared TEST_P with the same expected out, err and status. Both files compiling and linking together shows the inline definitions are right.